Exporting a chart to PDF only transposes for the chosen instrument. A guitarist playing with a capo has to work out the fingered shapes by hand. A band reading by number has the same problem with numbers. Export should honour the chart's capo line or a --capo FRET override, and offer --numbers letters, roman or nashville.

Today export-pdf resolves one thing for the chart: the Instrument, taken from --instrument or else from the chart's own instrument line. It passes that Instrument through PdfRequest to the PDF module. The module spells the chords with SpellingFor and titles the page with InstrumentTitle. Nothing there knows about a capo or about naming chords by scale degree. I want to replace the bare Instrument with a ChartPart that carries instrument, capo and numbering. That way the spelling and the "Capo 2" heading come from one value, and the PDF module needs no extra fields.

In the command table I need a ranged capo option from 0 to 11, with 0 meaning none, and a required-value numbers option limited to letters, roman and nashville. The table rejects --capo 12 and --numbers arabic, so RunExportPdf can parse without checking again. The test should check that the capo line turns A into G and E/G# into D/F♯ and prints "Capo 2". It should check that --capo 0 with nashville drops the capo heading and gives 5/7 and 6m. It should also check that both bad values exit with status 2.